The test sources spell every QString literal as QStringLiteral("..."). It works, but it is verbose, and because the wrapper is long, clang-format breaks simple statements (argument lists, ternaries picking a file extension, data-driven test rows) across several awkward lines. That makes the tests harder to read and review. The wanted outcome is for these tests, including the generator test, to use Qt 6's shorter string-literal form consistently, read more compactly, and behave exactly as before. The checks, messages and data rows should be unchanged, and only the spelling and layout should differ.

Right now the generator test builds every QString literal through QStringLiteral. The built() helper adds the application directory, "/znaky/", and a file name. The picture check picks ".gif" or ".jpg" with a ternary. The generate() calls pass "--letters", "--rows" and row lists. The data function for the failure cases builds row27, page and paragraph, plus the help-page texts containing Czech diacritics and 漢. The ceremony around each literal is why clang-format spreads a four-element QStringList over two lines and breaks the QImageReader constructor in an odd place.

Qt 6 offers the u"..."_s user-defined literal in Qt::StringLiterals. It also produces a QString from static UTF-16 data at compile time, so the meaning stays the same: a QString whose contents are fixed when the program is compiled. I'm picking it over QLatin1String or plain const char* conversions because several literals hold non-Latin-1 text, such as "Nápověda", "ukáže" and "漢". Latin-1 can't carry that, and implicit char* conversion depends on build settings that I'd rather not rely on. The u prefix keeps the text UTF-16 from the start. I'm leaving the test-row names passed to QTest::addRow as they are, because that API takes a C string. The expected error fragments such as "ϑ (U+03D1)", "not installed", "column 2" and "U+6F22" stay plain narrow literals streamed into a QString column, as they already are, so their handling doesn't change.

To use the suffix, this file needs using namespace Qt::StringLiterals. I'm putting it at file scope right after the includes, ahead of the anonymous namespace, so that built() can use it too. The shared test driver header needs the same directive, and the other GUI test files should switch to the same spelling so the suite reads consistently. It still needs a look whether every translation unit picks up the directive through that header or declares it itself. A file that uses _s without either won't compile, which at least shows up immediately.

There are a few edge cases to watch. The "%1" and "%2" placeholders in the argument lists are replaced later through replaceInStrings, so they have to stay literal strings and keep working as plain QStrings, which they do. Expressions like u"mt%1"_s.arg(i) bind the same way as the old QStringLiteral("mt%1").arg(i), because the literal is a complete primary expression. In the ternary in the picture test, both branches already have type QString, so concatenation with pictureBaseName(row) is unaffected. The paragraph.repeated(40) call and the "+" chains that build the overlong column page only change how they are spelled. I should also check that the project's minimum Qt version includes Qt::StringLiterals. If it doesn't, the whole exercise has to wait.

After the swap I'll re-run clang-format. Much of the readable gain comes from statements collapsing onto fewer lines, for example the generate() call in the rows test and the QImageReader construction. I'm not hand-tuning the layout beyond what the formatter produces.

For testing, the behaviour shouldn't change at all, so the existing suite is the check. The pictures must still read as GIF and JPEG at 80×100 with ink in them. m01.gif must still start with "GIF89a". The rows run must still produce eight files. Each failure row must still exit nonzero with its named message. The non-ASCII help pages are the best canary for an encoding slip: if "漢" were mangled, the "U+6F22" expectation would fail. No new test is needed.